The interface language is read from the settings file in two ways. The start-up code checks that the file is usable and clamps the value. The case-sheet command reads the home-folder path directly with neither safeguard. Both pass the language around as a bare 0/1 integer. I want one shared, typed reading that every caller uses, so that a pipe or a nonsense value behaves the same everywhere.

Today `readLanguage()` in Startup returns 1 for Russian when `SettingsFile::usable()` fails, and otherwise clamps "Config/language" through `SettingValues::choice`. `settingsLanguage()` in the sheet runner opens "~/.Tessaron/config.ini" with a plain `value(..., 1).toInt()`, so a pipe in that place could probably block it and odd values pass through unchecked. I will put the single reading next to the other settings-file rules, as `SettingsFile::savedLanguage()`, returning the `Language` enum. It falls back to Russian when the file is unusable and otherwise delegates to `ViewConfig::readLanguage`. That beats just exporting Startup's function, which keeps the int and keeps view code depending on app code.

Callers need updating: `main`, `installTranslators` taking `Language`, the sheet runner's optional override, and the tests. In the hang test the pipe case must still return `Language::Russian` without reading the pipe, while the window reads nothing and stays maximized. The app and bad-settings tests pin the Russian default and English staying English.